Several table-driven tests declare an unnamed local struct and an array of rows, then read fields through `row.`. This is verbose and inconsistent across the suite. The selector click test, and its siblings, should read as one direct loop over inline cases with named values, and each case should still be traced and checked exactly as now.

Today ClicksStepOnlyStrictlyInsideTheOuterThirds builds an anonymous struct holding a float x and an int selected, plus an array of seven rows. It loops with `row.x` and `row.selected`. For each row it traces x, makes a Selector, and for buttons 1 and 3 resets the index to 1. It then presses at V(x, 15) and expects the selected index. The values carry the boundary cases: 39.99 goes to 0, 40 and 80 stay 1, 80.01 goes to 2. These must not change.

I'll iterate a std::initializer_list of std::tuple<float, int> with a structured binding [x, selected]. The test table then sits in the loop header with no separate declaration. I'm keeping float so 39.99f and 80.01f stay as they are now. The file probably needs <tuple> and <initializer_list> included, which still needs a look. The ScrollBar, Control and Screen tests get the same rewrite so the whole suite reads alike. No behaviour under test changes.